Two account problems need fixing. First, a client record that carries a login name but holds no registered privilege currently counts as "logged in" under that name, so an anonymous player can lock the real account holder out. Second, when storing a new account fails in the database, the server answers that the login name is already in use, which misleads the user and hides the real failure. The login-name check should only count registered accounts, and a storage failure should be reported as an internal error.

Right now `TClients::isLoggedIn` returns true for any record whose `LoginName` matches, whatever its privileges. An anonymous record with a typed login name therefore blocks that account. I want the match to require `IsRegistered()` as well. A login name on an unregistered record belongs to no account, so it should not count.

`AddUser` returns `RC_LOGIN_NAME_IN_USE` when `q.Execute()` fails, and the catch blocks in `DBAddUser` and `DBAddSuperUser` return the same code. A failed insert is not a taken name. All three paths should return `RC_INTERNAL_ERROR`. The failing-execute path should also log which account could not be stored. `DBID` must still stay untouched on failure, so it does not pick up the id of some earlier insert.

In the registry test, the `Player` helper currently sets only the id, nick and login name. It should give records that have a non-empty login `PP_REGISTERED`, since anonymous players now no longer count as logged in. The test should then add a third record with a login of "Carl" and privileges cleared, and check that `isLoggedIn("Carl")` is false. Because that record stays in the registry, the count after the refused duplicate becomes 3. In the account test, after the clients table is dropped, `DBAddUser` should now return `RC_INTERNAL_ERROR`, and `bob->DBID` should still be 0. Callers of these functions that map `RC_LOGIN_NAME_IN_USE` to a user message probably need a look to see how they handle the new code.